When a secret is asked for while the start-up keyring read is still running, the caller waits for that read. If something that runs during that wait, such as a timer, also asks for a secret, there are now two waits, one inside the other. These nested waits are not reliably handled today: the outer one can be left running and never return, which hangs the program. Both waits should end when the start-up read finishes, and both should get the stored value. A test against the real keyring should hold this in place.

SecretStore starts reading from the keyring with startLoading. A value() call made before that read finishes waits for it, probably in a local event loop. A timer can fire inside that loop and call value() again, which starts a second wait inside the first. When the read completes, the inner wait probably ends. The outer wait also has to be woken, and I suspect it currently is not. SecretStore itself likely needs a look for how it tracks and ends its waiters. This test file is where I pin the behaviour down.

A real keyring in a private D-Bus session answers too fast to open that window reliably. So I wrap the real backend in a SlowKeyring that forwards read, write and remove unchanged but delays each readLater callback by 200 ms. The delay timer uses a QObject context owned by the wrapper, so the timers go away with the wrapper. I prefer this to an in-memory fake because the real keyring path stays under test, and only the timing is bent. I seed the token with a fresh store first and wait for that write to land. Then a second store built on the slow backend has something to read at start-up.

The test schedules a zero-delay timer that calls value() into an inner result. It then calls value() itself as the outer wait. A hang must fail the test rather than stall the whole run, so a watchdog is set to testsupport::EventTimeoutMs. When it fires it marks the run as stuck and calls QCoreApplication::exit(1), which should end whatever event loop is spinning.

The test checks three things: the watchdog never fired, the inner call returned "nested", and the outer call returned "nested". Afterwards the token is removed and waitForPendingChanges is checked, so later tests start from an empty keyring. The existing whenLoaded test already ends the same way.